Values unpacked from a document misbehave after being moved from. A container or long string moved out of a document keeps pointing into the document's memory. Once the value it went to is destroyed and the document released, touching the moved-from value reads or frees memory that is gone.

Separately, a document's container that grows onto the heap after unpacking can leak that memory when it is freed through a different allocator of the same document.

Moved-from values should be empty and fully usable, and heap growth should always be freed.

Today `BBArenaAllocator` packs two flags into the low bits of `tagged_` next to the arena pointer: `kCounted` and `kGrewOnHeap`. The move constructor takes the source's pointer. If the source was counted, it strips the counted bit from the source, so the source still names the arena but holds no reference. Otherwise it counts a new reference. Either way the container moved from still carries an allocator bound to the arena. Nothing keeps that arena alive for it. If the moved-to value is the root's counted holder and it dies, the arena is destroyed. A later `push_back` on the moved-from container then calls `a->building()` on freed memory. `BBString::takeFrom` has the same shape: for document text it returns early and never resets the source to its inline buffer, so the moved-from string still aliases arena bytes.

The fix for moves is to make the source a plain heap allocator by zeroing its `tagged_`. The new allocator takes over the pointer and counts a reference if the source had not. A moved-from container owns no memory, so the heap allocator is correct for whatever it grows later. In `takeFrom` I drop the early return: the counting still happens when the arena is no longer building, and the source is always reset to empty.

The growth flag is the second problem. It lives in one allocator instance. The converting copy constructor builds its tag from `other.arena()`, which masks the flags away, so rebound copies lose it. Any copy made before the growth, or any other allocator of the same document, has no way to see it. `deallocate` with the flag clear assumes the pointer is arena memory and skips `operator delete`, so heap growth freed through such a copy leaks.

I could try to propagate the bit through copies. But allocators of one document are created independently, and a copy taken before growth would still be stale. The fact really belongs to the document, so I move it into `BBArena` as an atomic bool.

Threading needs care, because after building the arena is shared read-only across threads. Marking growth checks with a relaxed load before storing, so repeated growth does not keep writing to a shared line. Relaxed ordering should be enough: a thread that frees grown memory must have been handed that container after it grew, and that handoff orders the store before its load. `deallocate` still calls `owns()` only once growth has been seen. During building nothing is deleted, since all memory is the arena's.

With the second flag gone, `arena()` masks only `kCounted`. Equality keeps comparing arenas only, so counted and uncounted allocators of one document compare equal and free each other's memory; the comment should say so. I also need to update the class comments to describe the moved-from allocator and the arena's new role. The copy-assignment `operator=` takes its argument by value and swaps references, so self-assignment and assigning a value one of its own items probably still work. I'll confirm that with tests rather than assume it.

Tests should pin down four things:
- A moved-from root array, string and map from an unpacked document stays usable after the value it went to is destroyed: empty, and able to grow and pack correctly. Moved-from data should pack as empty.
- Assigning a value one of its own items, by move and by copy, works for both document and heap values, as does self-move and self-copy.
- A container grown onto the heap after unpacking, then replaced or moved out and grown, has its memory freed. The sanitizer's leak checker can catch the case where it is not.
- Allocators of one document compare equal whether counted or not.